The HDMI and video chip drivers (the SiI9022 transmitter, the IT6602 and ITE6805 receivers, and the tarvosource board code with its EEPROM and CDCE913 clock setup) reach the I2C bus through an `I2cPort` wrapper with plain `read`/`write` calls. The project's common I2C access interface is `Drv_I2C0`, with `i2c_read`/`i2c_write`. These drivers should use that interface too, so there is one way to reach the bus.

Behaviour must not change: the same device addresses, registers and lengths, the same locking, and the same write-then-readback check on the SiI9022.

Today `SiI9022` holds a `std::unique_ptr<I2cPort>`. If no bus was injected, it creates one lazily in `bus()` from `hal::board().openI2c(0)`. `I2C_SiI9022A2_Read` rejects a negative `len`, takes `mutex_`, and calls `read(kAddress, reg, data, len)`. `I2C_SiI9022A2_Write` takes the lock once, writes, and reads the same registers back into `back`. It compares `back` only when `g_debugSwitch` is 254. The class is forward-declared in the header, and `tarvosource`, `tarvo_it6602` and `ite6805_sys` use the same wrapper. A partial switch would leave two bus types that cannot be attached to each other, so everything that shares `tarvosource`'s `bus_` has to move together.

I am replacing `I2cPort` with `Drv_I2C0` from `video/i2c_access.h`; whether that header already exists needs a look. The calls become `i2c_read`/`i2c_write`, which take an extra leading argument. I pass 0 everywhere. That probably selects the same bus as `openI2c(0)`, but the exact meaning of that slot still needs checking.

I could keep `I2cPort` as an alias or a thin adapter over the new class. That would leave two names for one thing in the video code, so I'd rather rename the type outright. This means updating the forward declarations, the constructor taking `std::unique_ptr<Drv_I2C0>`, the `bus()` return type, `tarvo_it6602::attach`, and the three tests that build a bus.

The logic stays as it is:
- the `len >= 0` guard still runs before the `size_t` cast;
- the `&&` short-circuit still skips the readback when the write fails;
- the lock scope is unchanged.

The existing tests should pin this down: `computeMode` over the fixed pixel-clock cases, `check_9022(0)` and `check_9022(1)` returning 1 with `kTransmitters` ending at 0x06, and the It66121 init test attaching a `Drv_I2C0`.